When a sensor on the line is connected, the window shows no readings from the other sensors on that line, even though the poll reads them. The port list also gives no hint of which adapter each port belongs to. The window should show both: the line's other sensors in its line table, and a tooltip with what is known of the adapter on each port entry.

WindowDisplay is the window's implementation of Display, and every call it receives is run on the UI thread. The base Display now declares two virtuals with empty defaults: setEntryTips, for the tooltips of a combo's entries, and showLineSensor, for a fresh reading of another sensor on the line. WindowDisplay does not override either yet, so both calls do nothing in the window. I add both overrides. setEntryTips goes the same way as setEntries: it runs on the UI thread and calls FormModel::setEntryTips. That function ignores fields that are not combos and stops at whichever is shorter, the entries or the tips.

For showLineSensor I add a lineSensor callback to LiveWatch, next to level, banner and searchReport, and invoke it only when it is set. That way the line window's table stays outside WindowDisplay, just as the other watchers do. showLineSensor copies the sensor by value into the queued call, because the queue can outlive the caller's data. A test should check that tips end up on the combo items in entry order and that a missing watcher causes no crash.